When a layout squeezes the chart view so its viewport has no size, copying the chart still tries to attach an image, and saving to PNG or PDF fails with no clear reason. Copy should still put the text on the clipboard. Save should refuse with a clear explanation and leave no file behind.

Today chartImage() builds a QImage from the viewport size times the device pixel ratio. It then sets the ratio on that image and fills it. With an empty viewport that QImage is null, yet it goes on through the fill and paint. copyToClipboard() hands the result straight to setImageData. saveImage() checks only the suffix and whether the file opens, so a collapsed chart goes on to open the file and try to write it. I'll have chartImage() return early when the image is null. copyToClipboard() then skips the image part but keeps the tab-separated text. In saveImage() I'll check viewport()->size().isEmpty() after the suffix check and before the file is opened. That way a bad name still gets the ".png or .pdf" message, and a collapsed view never creates the file. Checking emptiness up front rather than testing the written result covers PDF as well as PNG.

The existing data-driven failed-save test needs a size column. Normal rows use a shown viewport. New png and pdf rows resize the viewport to 0×0 and expect "no room" with no file left behind.